The labels test checks the wrong cut of the long panel name. A name cut to its first 30 characters ends in a blank after "of", but the test expects a "t" after it, which is 31 characters. The test should check the real 30-character cut, and show the page text when it fails.

The test prints labels.pdf through pdftotext with -layout, splits the output into pages at form feeds, and checks the second page for the cut panel name. The comment says the check is for the first 30 characters, but "Panel P-4 in the east wing of t" is 31 characters long. The thirtieth character is the blank after "of". So the positive check asks for one character too many, and the negative check, which rejects "of the", leaves room for that extra "t". The check is miscounted, and a correct cut would probably fail it.

I cannot match the trailing blank itself, because -layout can pad or trim whitespace around the text. So I check for the text up to "of" and then assert that "wing of t" does not appear, which still catches a cut that keeps too much. I use QVERIFY2 and print the page, so a failure shows what pdftotext produced. The checks on the other pages and on the dialogs stay as they are.